The test rig that launches the program can only start it with no command-line arguments. The program now takes options, for example a headless survey that writes a sweep log. End-to-end tests need to pass such options, both when run as root and when run as the unprivileged user.

Today `StartProgram` in the test `Rig` can write a settings file and can choose between two ways of launching. As root with `unprivileged` set, it wraps the program in `setpriv` with user and group 65534. Otherwise it starts `nerimo` directly with an empty argument list. There is no way to hand the program any arguments. The program is gaining a command line (`--headless`, `--log`, `--sweeps`, `--picture`), so end-to-end tests need a way to supply it.

I'll add a trailing `options` parameter that defaults to an empty list, so existing callers stay untouched. In the direct branch the options become the argument list. In the `setpriv` branch they go after the program path, so setpriv passes them on to nerimo and does not read them as its own flags. The braced list has to become an explicit `QStringList` so it can be concatenated. A test should pin down that an option such as `--headless --log` reaches the program in both modes. For example, it could check that a log file appears, or that a bad option exits with status 2.